The lattice tools (voxda-da, voxda-optics and voxda-track) can only use the magnet errors written into the lattice file. To study a ring with a chosen set of misalignments and field errors, I want to give them a CSV table of errors with columns cell,element,field_error,dx_m,dy_m,roll_rad. I also want a way to print the errors in use. voxda-da should save that table next to its results and report the cell within the turn where each particle was lost. A malformed table should stop the program with status 2 and one clear line, naming the file, and write nothing.

The tools now load a lattice with loadlattice and one file argument. The error table parser, parseerrortable, and its writer, errortablecsv, already exist. The tools are getting an errors file passed through loadlattice and a print option that writes errortablecsv to stdout and exits. voxda-da is also getting a PREFIX-errors.csv output. My part is the tool-level test in this file. It has to cover the whole path, from argument parsing to written output and fault reporting, across all three programs.

The existing helper lostcolumn reads only the last field of each row, after the final comma. That worked while lost_at_cell was the last column. With a lost_in_cell column after it, that reading is wrong. I generalise the helper to take a zero-based column number and default it to 8, which is lost_at_cell. The new test can then call it with 9 to get lost_in_cell. The helper walks forward comma by comma and parses up to the next comma. That is fine for whole-number fields, and the comment says so. I keep the name so the callers that rely on the default stay unchanged.

For the happy path I use vffag-ring.toml and first assert that it has cells_per_turn = 16, so the modulo check below rests on a fact the test itself verifies. The table has two rows with power-of-two values, such as 0.0078125 and -0.0009765625. These print exactly, so a string comparison of the echoed table is reliable. I run a small grid over 40 cells with two threads, which spans more than two turns. Then I check three things about the errors file. Its header is exact. Both input rows appear verbatim. A row such as 15,2,0,0,0,0 also appears, which proves the written table covers every magnet of the turn and not just the ones I listed.

For the particle table I check that the header ends with lost_at_cell,lost_in_cell. For each row, lost_in_cell must equal (lost_at_cell − 1) mod 16 when the particle was lost, and -1 otherwise. I also require that at least one particle was lost, so the check is not vacuous. The amplitudes reach up to 300 mm for that reason. Whether -1 is the marker for survivors, and whether lost_at_cell is one-based, still needs a look at the voxda-da writer before I rely on them. Then each program run with --print-errors must succeed and print the same bytes voxda-da wrote. That ties the three tools to one formatter.

The fault cases each pin down one validator. The first is a cell equal to cells_per_turn, which checks the line number and the message "cell '16' is not a cell of the turn". The others are an element past the end of the sequence, a missing roll_rad column, and a non-finite field_error. Each must give status 2, a single line that begins with the program name, a colon and a space, then the file path and ": ", and the expected phrase. voxda-track takes no -o, so I add the prefix only for the other two. Finally, neither bad.csv nor bad-errors.csv may exist, which proves validation happens before any output is opened.

I only match substrings of the fault messages. That keeps the test robust to the range suffixes such as "(0 to 15)", while still naming the part the user sees.